The test sources are not in the shape clang-format gives them. If clang-format runs over these tests, it reflows the hand-aligned data tables: the per-key theme value table and the long QTest::newRow chains in the _data functions. Several ordinary statements also exceed the line length or break where the formatter would not. Running the formatter over the tests should leave them unchanged. The deliberately tabular parts should stay readable as tables, and the remaining code should be formatted the way the tool produces it. This lets a formatting check pass and keeps future diffs free of unrelated whitespace churn.

The theme test file has two kinds of content. Most of it is ordinary test code: ThemeManager setup, QSignalSpy checks, QQmlComponent creation. Some of it is data laid out as tables on purpose. valueTable holds one ValueRow per key, with its cells string giving seven pipe-separated values. Each _data function declares its columns with QTest::addColumn and then lists rows with QTest::newRow chained by <<. The tables are easy to scan because every row sits on one line, even when the line is very long.

The two kinds of content need different handling. If the formatter is allowed over the tables, it splits long rows such as the selection colour entry across several lines and re-indents the << chains. That loses the one-row-per-line property that makes the data reviewable. The ordinary code should simply take whatever clang-format decides. At the moment it doesn't match: the ignoreMessage call with the QRegularExpression for "Cannot register theme" runs past the column limit, and so does the one with the "Invalid theme index %1 reseting to 0" message. The component.setData call is broken onto two lines although it fits on one.

One alternative is to reformat everything and accept broken-up tables. I would rather fence the tabular regions with clang-format off/on and let the tool own the rest. For valueTable I put the markers just outside the array, with a short comment saying the table is laid out one row per key, so a later reader knows the guard is intentional. The closing marker goes after the line that ends in "},};", so that odd closing stays untouched. In fontSizeScaling_data, builtInValues_data and labelColours_data I wrap the whole body from the first addColumn to the last row. builtInValues_data builds its rows in nested loops over valueTable rather than listing them, but it lives in the same style and I keep it uniform. The other _data functions in the file probably need the same treatment and still need a look.

The rest follows the formatter's output exactly. The two ignoreMessage calls get wrapped. In the regular-expression call the string literal moves to a continuation line inside QStringLiteral. In the other, qPrintable(...) becomes the second argument on its own line. The setData call joins onto one line. The message strings must not change by a single character, including the misspelt "reseting", because QTest::ignoreMessage matches the warning text, or the regex in the first case. Changing that text would make the tests fail.

This is not a one-file job. The runway, shell and airplane-list tests have the same _data functions and long calls, so they should get the same guards and reflows to keep the project consistent. Any "template<" spacing should also follow whatever the configuration dictates. Other test files probably need a pass too.

There is no behaviour to pin down with a new test, since only whitespace and comments move. What matters is that the existing tests still pass and report the same row names and counts, which shows the data tables are byte-for-byte intact. After that, running clang-format over the file should produce no changes. That confirms both the fenced regions and the reflowed code are in their final shape.